When a job is cancelled because its source or destination is unavailable, the CANCEL message only says "Quell-/Zielverzeichnis nicht verfügbar." It does not say which side failed or why. The entry, on standard error and in the report, should name the directory and give the reason from the system, so users can tell what to fix.

The signal test runs an unattended job whose source is a directory under the temp dir called "missing/". It then expects a bare CANCEL line that names only the job's destination and the generic unavailable text. The engine now opens a job's base directories once and keeps working through those handles. At that point it knows which side failed and why, so the cancel entry can be completed with the side ("Quelle" or "Ziel"), the quoted slashed path, and the system's reason. An empty field gets "kein Verzeichnis angegeben" instead.

In this test I only need to extend the expected first cancel line. It should become the unavailable text followed by " Quelle '", then dir / "missing/", then "': No such file or directory". The notice and the second cancel for the interrupted copy stay as they are. The report trouble test and the job guard tests need the same update. The test should pin down the exact wording, including the trailing-slash path form and the errno text.